Numeric arrays whose memory is in a non-native byte order or is unaligned go through the fast typed-read path today. That path reads their bytes as if they were plain C values of the dtype, which gives wrong numbers or unaligned access. Such arrays should still give correct results.

Right now visit_numeric looks only at the dtype kind and the itemsize. From those it picks a C type T and passes f a Strided<T> view over the array's buffer. It never checks that the bytes really can be read as native T. A big-endian float64 on a little-endian machine would decode to garbage. An unaligned buffer, such as a field of a packed record array or an offset view, would be read through a misaligned pointer. The function already returns false for dtypes it does not handle, and callers treat that as "use the general road".

The simplest fix is to send non-plain memory down that same road. I'll call plain_memory(a) from the new safety header before the switch and return false when it fails. That way no caller needs a new branch. It also covers every dtype at once, instead of adding byte-swapping inside each case. Callers will probably need a look to confirm their general road handles numeric arrays correctly, not only object arrays. Tests should pin down swapped-byte-order and unaligned int and float inputs, and check that they give the same results as native arrays.